A session's event actions (copy, move, delete, mail the file, transfer it) run later on a worker thread and find the file by its path. If the name has been swapped for a link, or a folder on the way replaced, after the event was fired, the action can act on something outside that user's served tree. Actions should reach only files within the session's tree.

Today `TActivity::FireEvent` fills `EventSessionInfo` with the user name, peer and account values, then starts the run. The worker reaches the event's file through `LocalPath` and plain filesystem calls. Deletion, for instance, goes through `std::filesystem::remove`. By the time the worker acts, the served folders may have changed, and a path walk follows whatever is there now. The session already has its tree, which walks from the roots on their handles. So I give `EventSessionInfo` a shared `EventFileAccess` that the worker uses for open and remove. For a client I wrap a copy of `client->Tree()` in a small `TreeEventFiles`. Copying it, rather than pointing at the connection, matters because the worker outlives the call and must hold nothing of the session. Events without a client leave `Files` null and fall back to a by-path implementation in the events code.

Copying the tree on every fire is wasted work when nothing would run. So I return early unless `Events->HasActiveEvent(eventType)`, which the events class needs to gain. On the worker side, everything that opens the file has to go through `Files()`. Opened files should also be checked to be plain files, so that a FIFO cannot hold the worker. A test should run each action against three shapes: the tree as it was, the name swapped, and a folder swapped. It should show nothing outside the tree copied, moved, deleted, mailed or uploaded, while the real file is still handled as before.